When one side of a join is a laid-out (columnar) side, the sweep only computes offsets and key hashes and never joins against the other side while it goes. The join sink is dropped for this kind of side, so the matching has to happen in a separate pass over rows that were just touched. Text sides already join during their sweep. Laid-out sides should do the same when a sink is present: each row's hash is fed into the join as it is computed, and the results come back in the same form text sides give.

Right now `sweep_side` dispatches on the side's type. For a `TextSide` it passes the `JoinSink` through. For a `ColumnarSide` it calls `sweep_laid_out_side` without the sink, and a comment says a laid-out side is never joined inside its sweep. `sweep_laid_out_side` splits the rows into `laid_out_part_count` parts. It runs `sweep_laid_out_rows_part` either inline when there is one part or through `run_shares` otherwise, then gathers the chunks and sets `attempts` to 1. Each part records the row index as the offset and the hash from `hash_row_key_with`. That means a second pass over the hashes to do the join, even though each hash was available the moment it was computed.

My plan is to thread `const JoinSink* sink` through `sweep_laid_out_side` and into `sweep_laid_out_rows_part`. When the sink is non-null, each part gets its own `ChunkJoiner` from `sink->start_chunk()` and stores it on `out.joiner`, so the `SweptChunk` owns it. Inside the row loop I compute the hash once and push it. Then I call `joiner->prefetch(h)` followed by `joiner->join_row(r - lo, r, r + 1, h)`. The first argument is the position within the chunk and the next two are the global row span. For a laid-out side the offset is the row index itself, so the span is simply r to r+1. I am following the text path's sink contract instead of inventing something new, so the downstream code that consumes joiners does not have to care which side kind produced them. Prefetching right before the join is probably of limited use, because there is no lookahead distance. I keep it anyway for parity with the text path, and it can be tuned later.

After the parts finish, and before `gather_chunks` consumes the chunks, I walk them in order with a running `first_row`. Each chunk's end row is `first_row + c.offsets.size()`. For a chunk with a joiner I call `finish(first_row, end_row)` and move it into a `ChunkTally` with that range. The running counter advances for every chunk, including ones without a joiner, so the ranges stay correct. The ranges depend on the parts being in row order and contiguous, which `run_shares` returning results indexed by `p` should give. Once gathered, `gathered.tallies` takes the tallies. This matches the text side, which probably fills `tallies` the same way. That needs a check, as does `SweptChunk` having a `joiner` member and `SweptRows` having `tallies`.

Edge cases. With no sink, `joiner` is null and behaviour matches today's. An empty part, which can happen when `hi == lo`, still starts a joiner and finishes it over an empty range, and that should be harmless. An oversized field returns an error mid-loop. The half-used joiner is then dropped with the chunk without `finish`, and ChunkJoiner's destructor needs to tolerate that. When `side.width == 0`, the row points at `kNoCells` and hashing still works as before.

`sweep_laid_out_rows_part`'s declaration probably lives in a header and needs the new parameter. Any other caller, tests especially, must pass a sink or nullptr. The comment in `sweep_side` goes away.

For tests, I would join a laid-out side with a sink, using both one part and several threads, and check that the join results equal those of the separate-pass path and of an equivalent text side. The tally ranges should tile 0..rows exactly. A laid-out side without a sink should produce no tallies and the same hashes as before. An oversized field should still surface its error when a sink is present.